Today the corpus tool's "optimize" command only adds the word_lid index, so word counts and the reports built on them are still computed from the whole word table every time. I want "optimize" to also build and keep a word-count summary, so that stats and frequency reports read that instead. The command should report both as in place. I also want "optimize --remove" to take the whole speed-up away again, and the error on a name clash should say the speed-up failed.

Right now "optimize" creates the word_lid index and prints "index word_lid is in place". If the name is already taken it fails with "cannot create the index word_lid: …". There is no way to undo it from the command line. The test even drops the index by hand before it forces the clash. The other work builds a kept word-count summary, maintained by triggers, next to that index, and adds a removal command. The CLI should go through the same CreateSpeedUp and RemoveSpeedUp paths the GUI and the analyses use, so that all three agree. The output becomes "the index word_lid and the word-count summary are in place", and "optimize --remove" prints "the speed-up is removed".

The test should pin down the schema effect by counting rows in sqlite_master. With the speed-up in place the count is 22, and after removal it is back to 5. That shows every table, index and trigger goes, not just the index. Stats must print the same figures when they are read from the summary. A failed optimize after a user table named word_lid appears must leave nothing half-built. The count should be 6, the base schema plus that one table, so creation has to roll back as a whole. Its error text becomes "cannot speed up the corpus: there is already a table named word_lid".